The FlashPix reader trusts that every resolution level holds 8-bit unsigned samples. If a file's numerical-format property says otherwise, or is damaged, the file is still decoded as though it were fine. Such files should be refused quickly, like other damaged level properties.

Today `FpxImage::readLevel` checks a level's width and height properties against its header, then reads the colour blob. It never looks at the numerical-format property, so the byte decoding assumes 8-bit unsigned samples even when the file says otherwise. The property is a VT_VECTOR of VT_UI4, and `PropertySection` can only read scalars, blobs and text today. I'll give it a vector reader that takes a maximum count, so that a huge declared count is refused before any allocation. The bounds on the count word and on the payload both have to be checked.

A file that leaves the property out should still load. I only check it when `contents.has` reports it. If it is present, it must hold exactly one entry, and that entry must equal the UI1 format. The hostile-file tests should pin two cases: a wrong format value (0x12), and a count of 0xFFFFFFFF. Both must be rejected.